Within the framework-switch code, the word "spec" names a package argument like "vue@^3.5.0". The same word is used elsewhere for unrelated things, such as the content part of a test tweak. The loop that decides which old packages to keep also repeats the same name-matching lambda twice. Tidy this so the code reads clearly, with behaviour unchanged.

Today packageNameOf takes a parameter called spec. It finds the first '@' from position 1, so a scoped name like "@vitejs/plugin-vue@^6.0.0" keeps its leading '@'. It returns the whole string when no '@' follows. In applySwitch, each old package is checked against packages.runtime and packages.dev with two identical lambdas, also taking a spec. I want to rename the parameter to argument, since that matches the comment's own wording ("a package argument"). I also want to hoist one lambda, named, and pass it to both std::any_of calls. That leaves one definition of the comparison, which can't drift. Making it a local variable keeps it scoped to the loop body where it captures name, instead of a separate helper. The parsing logic stays exactly as it is, including the search starting at index 1.

Outside this file, a test script's inner-data tweak also unpacks into a variable called spec. There it is really file content, so it becomes content to match. No test should need to change. Existing switch tests should still show that kept packages are not removed, and that scoped names resolve correctly.